The program speaks Czech, but the toolkit's own texts do not. File dialogs, the print dialog and the standard message-box buttons show up in English, or in whatever language the desktop uses. On top of that, when a caller passes no caption, the fallback title of the standard message box is the English word "Error". A Czech user switches language halfway through a single action. The toolkit's built-in dialogs and buttons should appear in Czech no matter what the desktop locale is, and the default error caption should be Czech too.

Right now `TApplication::Initialize` sets up the Qt application, turns off quit-on-last-window-closed and derives the title, but it never installs a translator. Qt's built-in strings (QFileDialog, QPrintDialog, QMessageBox buttons) therefore fall back to English or to the desktop locale. `StandardMessageBox` also hardcodes "Error" as the title when the caption is empty. The program's own strings are CP1250 Czech, so the mismatch is visible everywhere a toolkit dialog appears.

I'll load the `qtbase` catalogue for an explicit Czech locale from `QLibraryInfo::path(TranslationsPath)`. I won't use `QLocale::system()`, because the point is Czech regardless of the desktop. The work goes in a small helper called from `Initialize`. `Initialize` can probably run more than once, since it already guards its cleanup with `cleanupAdded`. So the helper keeps a static `QPointer<QTranslator>` and returns early if one is already installed. The translator is parented to the application instance. If that instance is ever destroyed and recreated, the QPointer nulls itself and a fresh translator gets installed, with no dangling pointer. If the .qm file is missing, I delete the translator, log a warning and carry on in English rather than fail. A missing translation package shouldn't stop the program. The fallback caption becomes "Chyba" as a `_cp1250` literal, because `ToQString` converts from CP1250.

A test should show a real file dialog and a real print dialog and check that their labels and buttons come out in Czech when the translations are installed. It should also check that a message box with an empty caption is titled "Chyba". The neighbouring work on dialogs, which prefills folders and handles names with diacritics, relies on these Czech toolkit texts, so those real-dialog tests will probably exercise this path as well.